Opening a scan session has a window between the start question and the session actually opening, and another window for as long as the session lasts. In both, a school or exam list that arrives from the server can quietly change what the boxes show. The session could then be filed, recorded or reported under something other than what the user confirmed. Anything the user confirmed should be exactly what the session records, uploads for and shows while it is open. A list that arrives meanwhile should take effect only once the question is declined or the session has ended.

The header comment of this suite already says a scanned session keeps what it was opened with, and that a login during it changes nothing of it. Two gaps remain. The first is the start question. The question names the exam, course and school taken from the boxes. If the course was just chosen again, its `getExamAcInfo` reply can land while the modal question is still open. That late list probably rebuilds `comboBoxSchool`, so the session opens for whatever the box holds after the reply rather than what the question named. The second gap is a new login during a session. Its `userTodo/getList` reply probably refills `comboBoxExams` and clears the course and school boxes underneath the open session.

The rule I want is simple. What the question named is what the session uses, and any list that arrives meanwhile is held back. If the user declines, nothing opens and the held list applies at once. If the user confirms, the boxes keep showing the session's exam, course and school, and the held list applies when the session ends. I prefer deferring the list to the alternatives the code suggests. Re-asking the question or refusing to start would punish the user for network timing they did not choose. Reading the target from the boxes after the answer is exactly the current failure.

The test for the question window needs the late list to truly arrive while the modal is open. I set a one-shot fault with `delayMs` 1000 on `getExamAcInfo`. I raise `SCAN_CONNECT_TIMEOUT_MS` and `SCAN_REQUEST_TIMEOUT_MS` to 30000 so the reply is not abandoned. In `watcher->whileOpen` I use a reply log over the window's `TimedNetworkAccessManager`. It checks that the list had not been handled when the question opened, then waits for it. I assert on that flag and on the question text naming 第二中学 and the current course.

The data rows cover the cases that matter. One re-chooses the same course, whose list still holds the school. One switches to another course, so the uploads are filed under C2 and the sheet count shifts. One returns a list that lacks S2 entirely, which a naive implementation would drop to 第一中学. The last declines the start with that same list. For a confirmed start I pin several things. `session.json` holds `schoolId` S2. The school box still reads 第二中学. Delivery happens once with the right school and course ids. `examStudentCount` reads 40. After `endSession`, the box count and current school match the held list. For the declined row I pin `textStartScan`, a single school and 第一中学.

The login test opens a session with `startSession(2)`. Before logging in again, it faults the exam list to an empty array. It checks that delivery to S1 still happens once and that the boxes stay on 期中联考, 物理 and 第一中学. After `endSession`, the exam box falls to a count of 1 and the course and school boxes are empty. That shows the waiting list was applied only then.

Something else changes alongside this. `AutoUploader` now asks `UserLogin` whom the sheets belong to. `beginSession` refuses with "the login has not named its user" when no user is named, and `resumeEarlierSessions` takes up nothing in that case. Any test that opens an automatic session must therefore have a named login. The scan tests' `setUploadTarget` now sets `accessToken` and `userId` for that reason. The window also probably gains a single `openSession` path used on both the immediate and the deferred start. The exam-selection tests' error rows now send a JSON error body and expect the "网络请求失败：" prefix. I still need to look at how that message is composed.